Automatic capture and the picked-mass display have three faults. A vehicle that pauses while driving onto the scale is recorded twice: once with its partial mass and again with its full mass. An empty scale reading exactly 0 does not count as the vehicle having left, so the next vehicle's mass can be wrongly suppressed. And after a picked captured mass is used or released, the display goes back to the mass from before the pick, even if the indicator has since changed or gone silent. The operator should get one line per vehicle on entry and should always see what the indicator says now.

Today `StabilityDetector::feed` returns early on an exact 0 without touching `last_mass_`. In `feed`, only a nonzero reading below Auto_waga_min forgets the last mass. Presumably the minimum is above 0, so the empty scale's own 0 should count as the vehicle leaving. I drop the early return so the 0 falls into the below-minimum branch. The detector also reports only a bare mass, so `AutoCapture::feed_capture` can do nothing but append a line. A vehicle that stops part-way on therefore produces two lines.

I track the lowest reading since the last stable mass. A new stable mass counts as the same vehicle having driven further on when there was a last mass, the new one is heavier, and the lowest reading never fell more than twice Auto_waga_delta below that last mass. The result becomes a small struct with the mass and a flag, which changes the signature of `feed`. I keep stops on the way off as separate captures. From readings alone they look the same as a lighter vehicle driving on while the first one leaves, and an extra line is better than a lost vehicle.

Replacing means finding the partial line. I remember the last line written. If it is still waiting in `unsaved_`, I overwrite it there. Otherwise I rewrite it in the capture file, and that rewrite needs a careful look. If the line was picked or deleted in the meantime, or the file refuses the change, I append the new line instead. Switching capture on or off clears the remembered line, so a replacement never reaches across sessions.

For the display, `ScalePorts::parse` currently drops frames while a picked mass holds the display. `show_no_signal` bails out too, so `live_text_` keeps the text from before the pick. The ports should instead emit each held reading, including the no-signal text, and `AutoCapture` should store it as the live text to show on release. The hold check in the form also needs to include the axle panel's hold. The axle panel gets a separate silent-indicator notice.

Tests should pin down several cases. A partial stop then a heavier stop gives one line. A dip below the band in between gives two. A 0 reading lets an equal mass count as new. Returning from a pick shows the latest frame, or no signal when the indicator is silent.